Listing the stores and their ages checks every configured store's disk directly. When a disk does not answer, the window or scheduler can hang on it. Callers should be able to control how presence is asked, so that a window never waits long on an unresponsive disk.

Today StoreAges decides each store's `present` flag by calling StoreUsable(CheckStoreEntry(fs, store, i, station)) right then. StoresHere does the same. A disk that stalls blocks whoever asks, and that can be a window or the DailyScheduler. The presence check is the only part that touches the store's disk. The record lookup and the active-store date logic can stay as they are.

I plan to add a StorePresenceCheck type next to StoresHere, a std::function taking the entry and its index in the list. StoreAges and StoresHere will then take one as an optional last argument defaulting to nullptr. When it is empty, both fall back to the direct check, so existing callers are untouched. This header needs StoreChoice.h for the type. The scheduler gets a setter so it can hold one. This seems better than giving FileSystem a timeout, because each caller can choose its own policy. A test should pin two cases: a supplied check fully decides `present` with no disk check made, and a null check still matches the old results.